The expression-evaluator test file does not match the project's formatting conventions. Its includes are out of order, with gtest placed before cmath. The table of value cases packs several cases onto each line, which makes a single case hard to find, review or change. The list of syntax-failure expressions also wraps at a different point than the formatter would. I want the file to look the way the project's formatter produces it, so formatting checks stop reporting it and future edits show up as small, per-case changes. The tests must keep the same behaviour.

The test file exercises mathexp::eval in two ways. The Values test runs through a table of cases. Each case holds an expression string, an input value v and an expected float result. It covers arithmetic precedence, unary minus and not, comparisons, the loose precedence of & and |, nan inequality, hex and leading-dot literals, exponent notation and a leading blank. The SyntaxFailuresWriteNoResult test loops over malformed expressions and checks that eval returns false and leaves the output at its sentinel value of 777. None of this logic needs to change. The only problem is the layout.

Right now the case table is hand-aligned into columns, with four cases per row and a few rows breaking that pattern. This grid is fragile. Adding or removing one case forces the rest of the row to be realigned, so a one-line intent turns into a multi-line edit. The trailing comments are also attached to whole rows, which is misleading. For example, "((v >= 5) & v) <= 10" sits at the end of a row that holds two cases with the same expression. The formatter does not keep this manual grid. It wants one element per line in the braced initializer, and it wants includes sorted, which puts cmath before gtest/gtest.h.

I am choosing to accept the formatter's output rather than protect the grid with formatter-off markers. Markers would keep the visual table but leave the file as an exception that every contributor has to respect. One case per line also reads well, and the explanatory comments then sit next to the single case they describe. The comment about ((v >= 5) & v) <= 10 ends up on the v=50 case, and "a leading blank" ends up on the " v" case. Both of those are the cases they explain.

For the failure list, the formatter simply re-wraps the braced list at the column limit. Moving "(v" and "v)" onto the first line is the only visible effect. The element order stays exactly the same, including the nullptr cast and the "\f1" form-feed case.

I have to be careful that reflowing the table does not drop, duplicate or reorder a case. Reordering would be harmless to correctness but would make review harder. I count the entries before and after. The old table has eight rows, six of four, one of two and one of three, with the trailing " v" entry closing the last row of four, and all of them should come out as single lines in the same order. I also keep the literal strings byte-identical. The leading space in " v" and the escape sequences in the failure list must not be normalised away.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. The include reorder is safe because both headers are independent. Other files in the project may get the same formatting pass, and those probably deserve the same check: count the entries and confirm nothing semantic moved.